The fur always renders rigid. It never bends with the fur dynamics or sways in the wind, even though the bend is already computed per frame. The bend and wind state should reach the vertex program so the shells and fins move. A vertex program that doesn't support bending should keep drawing rigid fur rather than failing.

This file holds the global CGparameter handles and looks them up by name in createVertexProgram with lookUp. Right now it fetches only the matrix, light, eye and PreModelMatrix handles. Nothing exists to carry the bend into the shader, so the vertex program has no input for it. I'll add four handles, for "FurBend", "FurTurn", "WindVector" and "WindPhase", initialise them to nullptr next to the others, and fill them in the same lookup sequence. Their extern declarations go in the header.

The bend uniforms are optional. The header notes that a handle stays null when the program does not declare it. The draw code should check all four for null and skip setting them, which leaves the fur rigid. I still need to check whether lookUp reports or aborts on a missing name, because that would break the optional behaviour. A test should cover two cases: a program without these uniforms draws unchanged, and with the dynamics off, FurBend.w is 0 and the fur stays exactly rigid.